Several threads of a run write to the debug trace at the same moment: the listening, receiving and read-out threads. Nothing today guarantees that a trace line from one thread arrives whole, or that it is not lost or mixed into another thread's line. The trace has to stay readable and complete when threads write at once, because it is what we use to see what a run did.

The existing DebugTrace tests run on one thread only, for example the one checking that levels up to the configured one are written. A trace line takes the form of a number, two spaces, then the formatted message. I still need to look at how DebugTrace builds and writes that line. If the prefix and the message go out as separate writes, or the file is reached without any guard, two threads can interleave mid-line or overwrite each other. The fix probably belongs in the trace writer: format the whole line first, then emit it under one lock as a single write. Serialising callers one by one would be the wrong place for it.

The test should pin down the outcome, not the mechanism. With DebugLevel at 5 and a TraceFile capturing output, six threads each write 150 distinct lines. I read the contents back line by line and strip a trailing '\r', since the file is written in text mode. Every line must match the full prefix-plus-message pattern, so the malformed count must be 0. Collecting the thread/line part into a set and requiring exactly threads × lines entries catches lines that were lost or overwritten. The one test needs only headers for threads, sets, vectors and string streams, and the single-threaded tests stay as they are.